When the package is unpacked into a writable folder outside the system folders, for example a user's home, the program writes its auto-saved list and web page next to its own binary. An installed program's folder belongs to the package and should hold programs only. Output should go to the user's data folder instead. A program run from a plain build or portable folder should still keep its files beside itself.

Today ChooseOutputLocation writes beside the program whenever the program folder is not a system folder and is writable. That catches /usr/bin but not a package unpacked somewhere writable, such as a paket/usr/bin tree in the home folder. Those files then land inside the package's bin folder. The reliable sign of an installed program is the existing `<program>/../share/zeitnahme` folder. The data-file code already looks for it in a helper, InstalledDataFolder, which sits in an anonymous namespace. I would rather expose that helper than add a second path list or copy the check. So I make it public in the data-files header, add an empty-string guard, and use it as another condition before the writability check.

The struct comment needs to mention the new rule. The test should first create paket/usr/bin alone and expect besideProgram to be true. It should then add paket/usr/share/zeitnahme and expect the fallback.